The teaching-group arrangement screen can only export group rosters as an Excel workbook. Teachers mostly need a printable copy to hand out or post in class. That means opening Excel and fixing the page layout by hand. We want a second export next to the Excel one that writes a PDF of the saved groups for the selected grade. It should have one page per teaching group. Each page carries the school and term heading and the group's block, head-count, teacher and room. It lists every student with a sequence number, student number, name and administrative class.

Today `exports::rosters(nj)` builds the grade's rosters through toExcel, with page breaks at group starts, and shows the workbook. The dialog's single roster button first asks whether to save unsaved edits, then calls it inside `db::guard`. There is no printable output that doesn't depend on Excel formatting. printouts already offers a shared frame (school, term) and `savePdf`, so the PDF export can reuse that instead of inventing its own layout code.

I'll split the work into two functions. `rosterPages` builds a `pdf::Document`, one `pdf::Sheet` per group from `store::groups`. Students are looked up by number in a hash built from `store::students`, which gives name and class number. The subtitle joins block name and member count, plus teacher and room only when they are non-empty. The table has a heading row (序号, 学号, 姓名, 行政班) and then one row per member. `rosterPdf` saves that document under its title. Keeping page building separate from saving makes the content easy to inspect. A member missing from the student list gets an empty name and class 0 from `who.value`, which is probably acceptable but worth noting. A grade with no groups yields an empty document, and the save path probably needs checking for how it handles that.

On the dialog side, the existing button becomes "名单导出Excel" and a sibling `cmd_rosterpdf` is added. Both share the same save-first handler and dispatch on which button was clicked, and both are enabled with the grade. The test forms groups, sets a teacher and room, clicks the PDF button and reads the result back with pdftotext. It should check one file, one page per group, each page naming its group and members, and that the teacher and room text appears.